Checking whether each data folder is unchanged since its summary was made is slow on large data sets. Every index and block file is looked up by its full path from the root. Re-summarising a group with many folders and blocks should be quicker. It should still find the same files, including names that differ only in case.

Today SourceUnchanged calls StatOf on dataFolder + stem + ".idx", and then on each "(N).csv" block name with N in hex. Every call is a full path lookup, so the system walks every directory from the root again for each block of each folder. A folder with many blocks repeats the same walk over and over. I want a small per-worker object that keeps a directory handle open on the folder it last looked in. It would then look up only the last name inside that directory, reopening only when the folder changes. It is non-copyable and closes the handle in its destructor. SourceUnchanged takes a pointer to it, so SummaryGroup::Summary has to pass one through. Each worker in Summarise keeps its own, because a handle should not be shared across threads.

The folder part is everything up to and including the last backslash of the stem. For a stem with no backslash, rfind gives npos, and npos + 1 wraps to 0, so the folder is just dataFolder. Opening the directory can fail, and a name can differ in case from what is on disk. In both cases I fall back to StatOf on the full path, so case-blind matches still work and a missing file still reports size -1. Tests should check three things: a stem with no backslash, a block file named in a different case, and that a changed size or time is still detected when consecutive calls reuse the same folder.